In the effect-editing window, Shift with the arrow keys should mark a rectangle of cells the way clicking two corners does. Today a marked area can only be chosen by clicking. The rectangle should run from the first corner to the cursor without beeping, and a plain arrow move afterwards should clear it and pick the next first corner.

The grid is probably about to report moves made with keys, along with their modifiers, through a signal such as cursorMoved. Changes of the current cell made from code would not be reported. The sheet windows then have to treat a key move as a click on the new cell. In this window, clicks pick the two corners of a rectangle. So a Shift move should pick the second corner at the cursor, and a plain move should start over with a fresh first corner. That keeps one path for clicks and keys, so I don't need separate selection logic for the keyboard.

The test I'm adding clicks step 2, channel 3 and presses Shift+Right and then Shift+Down. It then checks that steps 2–3 by channels 3–4 all show kEffectSelectedColour and that there are no beeps. After a plain Right it checks that sheet().hasRectangle() is false and that the cell at row 2, column 4 is no longer shown as selected.